Under -s, pageprobe writes image records as greymaps. Many bitmaps that pagepack could make again from a PNG are therefore kept as raw Palm bitmaps instead of coming back from an ordinary image file. Images should be written as PNG. The plan should treat an image as rebuildable exactly when pagepack would turn its PNG back into the same bitmap, under the -z and --colour options rebuild.sh uses.

Today list_records calls plan_rebuild(pf) under sflag. plan_kind then marks an image as bitmap-bound if the database uses compressed or colour images, or if bitmap_difference(data, 2) finds anything outside pagepack's greymap form. That test is narrow, and it also forces every image through its bitmap under -z or -c. I want the decision to depend on whether the PNG writer really gives the bitmap back. The planner should not have to know about PNG, so plan_rebuild takes a png_check callback.

Here I pass a lambda that calls png_for_bitmap into a throwaway png_pixels. The planner keeps its own special case: an empty 00 00 bitmap still goes through its bitmap only under the image options. bitmap_difference then applies to icons alone. The image dump has to write the PNG using planned_image_options, the same options the plan used, so the plan and the output agree. Tests should check that image files start with the PNG signature and that pngtopnm reads back the expected greys.